Every terminal command keeps its own "使い方" usage line, apart from the help listing, and the copies already disagree. `kamomail --help` shows `read` without `--settle-ms`, while `read`'s own error message includes it. A mistyped `read` should print usage that matches `--help`, so that users see the same options everywhere and the two texts cannot drift apart again.

Right now `RunReadCommand` prints a file-local `kUsage` constant in two places: after an unknown argument, and when `--settle-ms` is given without `--watch`. That constant says `[--watch [--settle-ms N]]`. The command table's help entry for `read` says only `[--watch]`, so the two have already drifted. The search, index, friends, import, backup and backups commands have the same problem with their own hard-coded strings. Keeping every copy in sync by hand is what went wrong, so I want one source. The command table now holds each command's options separately, and `read`'s entry includes `--settle-ms N`. Each command can then ask it for its usage with `UsageText("read")` instead of keeping a constant.

This file drops `kUsage`, includes the table header and calls `UsageText("read")` in both error paths. The exit code 2 and the leading Japanese messages stay the same. The other command files get the same treatment. It still needs checking that `UsageText` keeps the "使い方: kamomail read" prefix the old string had, and how it behaves for a name missing from the table. A test should check that both error paths end with exactly the usage line derived from the table, and that this line matches what `--help` lists for `read`, including `--settle-ms`.